The setup machine dialog shows whether each hole type fits a unit only by row colour, red or green, so the reason OK stays disabled is hard to see, and a colour-blind user cannot see it at all. The fit of each row should also be given in words. A line under the lists should say how many hole types fit no unit and which ones. It should also note when a size is mounted only on the other level.

Today CSetup::Refresh builds a ProgramRow per hole type with level, size, a fitting flag and text/background colours, and sets m_bOkEnabled when every row fits. The only outward signal is the colour and NotFittingCount(). I will add a plain word to each row, "fits" or "no unit", so the dialog can show it in a column. I will also add a Summary() string that Refresh sets. The summary gives the count of non-fitting types out of the total ("fits" for one, "fit" for several) and names the first three by level and size, then "and N more". The empty list gets its own sentence, and so does the all-fitting case.

To say "mounted on NL only" I need to know, while scanning units, whether some unit carries the size at a different level. A unit without a level (level below 0) must not count. The Qt dialog needs a label to show the summary, and a table column for the word. Tests should pin down the exact sentences, the singular and plural, the truncation, the other-level note, and that a unit without a level is ignored.